Several source files, including this profit benchmark program, do not match the layout the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line, and others run past the line limit. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In the benchmark's main, the rawGrouped lambda passes each of its two grouped select statements to runRaw with the string on a separate line. The formatter would probably keep each call on one line instead. A few lines further down, the two calls that fill the ProfitFrom and ProfitTo line edits, via findChild and setText, are each written as one long line, which probably runs past the column limit. The formatter would break them before the arrow. This is the same kind of drift as in the profit window source and the two profit test files: the range-for over the date boxes, the partial_sort and stable_sort lambdas, and the QCOMPARE and QTest::newRow data rows. I could re-wrap these by hand, but running the project's formatter is more reliable and matches whatever style file the project uses, so I will do that rather than invent a layout.

The risk is small, but I will make sure nothing other than whitespace and line breaks moves. The SQL strings (Chinese table and column names), the date literals and the object names must stay byte-for-byte identical. The sort comparators must keep their logic. A test should confirm that everything still builds, that the profit tests still pass unchanged, and that running the formatter again leaves these files untouched.